Fetching a section list is built into the application's private implementation. It drives the view directly: it sets status texts, enables and disables the list button, pops up the bad-address notice, tells the view that sections changed and runs the blink timer. Because of this the logic cannot be tested without a view, and each front end has to pick meaning back out of status strings. The console one does this by filtering out "routine" texts. The listing step should report what happens as plain events, and each view should decide how to word and show them.

Right now `App::Impl::fetchList` guards on the `listing` flag and checks the address with `isOnOrigin(settings.site, ...)`. If the address is refused it calls `ui.showNotice` with fixed message texts. If it is accepted it resets `blinkTimer`, disables the button, sets the "fetching page" status, clears `sections` and calls `ui.sectionsChanged()` before it fetches the viewer page. The two callbacks then parse the edition and the sections. A failure is turned into a `withCause` status string before `endListing()` runs. Success blinks the "list done" text three times. So the logic of the step and its presentation sit in the same place, and the console UI has to tell progress apart from errors by matching string prefixes.

I want a standalone `Listing` object. It takes the site origin, a view-fetch object and a `tell` callback, and it owns `busy_`, `edition_` and `sections_`. It does not touch the view at all. A refused address becomes `AddressRefused{address}`. A start becomes `ListingBegan`. A parsed edition becomes `EditionFound`. Every finish goes through one `end()` that clears `busy_` and emits `ListingEnded{failure, step}`. The step value, `viewerPage` or `sectionScript`, lets a view choose between "fetch failed" and "read list failed" without getting a pre-formatted string. I keep the default failures, badContent "pub/pubdate" and "gcode/gname", so the causes a view reports stay the same.

I could have kept the UI calls and only moved them behind an interface on `App::Impl`. But that still ties the wording to the engine and leaves the console string filter in place. Events are one vocabulary for both the Qt and console views, and the app can also note them in a tally. The blink, the button state and the status text all move into the views. The Qt view already has to set "正在获取网页信息..." and disable the button when it gets `ListingBegan`, and it re-enables the button on `ListingEnded`.

Edge cases. A second `fetch` while one is running must still return without doing anything, so `busy_` is set before the first fetch goes out. `busy_` has to be cleared before `ListingEnded` is emitted, so that a view reacting to the event can start a new listing. `ListingBegan` is emitted after `sections_` is cleared, so a view that reads the sections on that event sees them empty. A script that fetched fine but parsed to an empty list still counts as a failure at `sectionScript`. The callbacks capture `this`, and probably rely on the view-fetch's hand-over to drop results after shutdown, as `post` with `alive` did before.

Other work goes with this. App.cpp has to build `Listing` with `tell`. ConsoleUi replaces `setStatusText`/`routine` with `notify`, which prints the bad-address message and keeps the listing failure for later. QtUi maps the events to its status texts, and the old Ui methods and `app_impl.h` go away. Tests should pin down the following: a refused address yields only `AddressRefused`; a second fetch while busy does nothing; a viewer-page failure ends at `viewerPage` with the transport cause, or with the pub/pubdate default on a parse failure; an empty section list ends at `sectionScript`; success emits `ListingBegan`, `EditionFound`, then `ListingEnded` with no failure, with the sections filled.